The office-service supervisor source, like several other sources in the project, no longer matches what the project's formatter produces. Short functions sit on one line, some long calls are wrapped by hand at odd points, one-line if/else pairs hide their branches, trailing comments are misaligned, and `struct stat st{}` is spelled differently here than elsewhere. Every time someone runs the formatter, unrelated whitespace churn shows up next to their real edits, which makes reviews noisier. I want this file brought into line with the formatter's output, with no change in behaviour.

The supervisor file has drifted from the formatter's style. `serviceStatus` and `stopService` are one-line function bodies. The member comments on `pid` and `lifeline` in `Office` do not line up. The `poolSize_` assignment in the `Supervisor` constructor and the `offices_.erase(std::remove_if(...))` call are wrapped by hand in a way the formatter would not choose. The idle check in the run loop puts `if (...) x; else if (...) break;` on two dense lines. Other files that change alongside this one show the same pattern being normalised: one-line bodies are expanded, and long argument lists are rewrapped near a limit of about 120 columns. So the goal is probably a single formatting pass across the tree, and this file is one part of it.

The result is that the next person who formats the file on save gets a diff full of lines they never touched. I would rather absorb that churn once, in a change that alters only layout, so that later real changes to the supervisor stay readable.

I am taking the formatter's output as it is and not hand-tuning the result. For example, I could keep `serviceStatus` on one line or leave the unbraced if/else compact. Doing that would just bring the churn back on the next run. The same goes for `struct stat st {}`. The space before the braces looks odd, and it is probably the formatter treating the declaration like a struct definition. Another file in the set already spells it `struct stat st {};`, so accepting it keeps the project consistent, and nothing is gained by special-casing it. Where a statement crosses the limit, such as the `bind`/`listen` check or the `rename`/`remove_all` fallback, the formatter breaks it before the body. Where a statement now fits, such as the `fds.push_back` loop over `clients_`, it joins it onto one line. I accept both directions.

The main risk in a pass like this is accidentally changing meaning. The spots to check carefully are the unbraced control flow. The run loop must still set `lastActivity_` when `clients_` is non-empty and otherwise break only once `idle_` has elapsed. The `bind`/`listen` failure must still return false before `chmod` and `removeLeftovers`. The template-copy fallback must still remove `templ + ".part"` only when `ec` is set or `rename` fails. The erase-remove over `offices_` must keep the same lambda matching on `number`. Also, the guard in `pm_office_service_main`, which rejects a folder that is empty, not a directory, not owned by the effective user, or open to group or others, must keep its exact condition. Re-indentation is the only thing allowed to change in each of these.

Nothing outside the file needs editing for this file's sake. The companion files get the same treatment on their own. Because tokens are unchanged, no declarations, headers or callers are affected.

For verification, the project should build cleanly and behave exactly as before. The existing tests for the service (status, stop, lease handling, idle shutdown) should pass unchanged. What really pins this work down is running the formatter over the file again and getting no differences. If the project has or adds a formatting check in its build, that check should pass on this file from now on.